The reader has two ways to decode a file. The wanted file of a fresh stream is decoded straight into the output buffer. Every other file goes through the 1 MiB window. Because of the in-place path, the output buffer must be allocated and grown with slack beyond the file's unpacked size, since a match may run past it. The hot copy loops also exist twice, in a window form and an in-place form. I want every file decoded the same way, through the window. The output buffer should never need to hold more than the file's size. There should be one decoding path to maintain and test.

Today `UnpackState` has a `direct` flag. When it is set, `window` points at the output buffer and positions count from the file's start without wrapping. To support that, `makeRoom` doubles the buffer through `growOutput`, capped at `outputSize + outputSlack`. `lastStepStart` combines three limits: the buffer end, the last byte still to produce, and a flush point. `roomForStep` and `advance` switch on `direct`. `copyFarOver` and `repeatByteOver` write in 8-byte chunks, up to 7 bytes past a match. `flushWindow` then only calls `acceptOutput` instead of copying. All of this rests on invariants such as "bytesLeft equals the bound minus writePos". It is also the only reason `outputSlack` exists. It is a second, subtle path through the hottest code, and it is taken only for one case, decided by `continuesStream`.

I am removing the direct path rather than trying to share more between the two modes. The window path already handles every solid and non-solid case. `flushWindow` already copies out with `appendOutput`, in two pieces when the bytes wrap, and it already stops with "Buffer overrun during decompression!" once output would pass `outputSize`. Dropping the in-place path costs one extra copy for that one case. In return, `roomForStep` collapses to the `roomAhead(flushedPos, writePos) >= flushMargin` check, `advance` and the overrun-writing copy helpers go away, and so do the `growOutput`, `acceptOutput` and `continuesStream` declarations. `outputAllocated` can then be documented as growing only up to `outputSize`.

Other code has to follow. `allocateOutput` must stop adding `outputSlack` to its first allocation. For an empty file, the minimum of size and the likely estimate would be zero, so I clamp the allocation to at least 1 byte to avoid a zero-size `malloc`. `appendOutput` probably still grows by doubling. I need to check that its cap is `outputSize`, not a slack-padded size, and that nothing else still reads `outputSlack`, `s.direct` or the removed helpers. The decompressor's entry point now always receives a window. Its comment should say that the wanted file's bytes are handed on to the output buffer.

Tests should cover several cases, each decoding byte-exact with a matching CRC:
- a non-solid archive whose wanted file is the first in its stream, the case that used to go in place;
- a file larger than the window, so flushes wrap;
- a zero-length file;
- a solid archive where the wanted file follows others.

A damaged archive whose data decodes past the stated unpacked size should still end in the overrun message rather than writing beyond the buffer.